The warehouse search list pads the article code to a fixed 30 characters. That number does not follow the code field's real width in the article record, so the list can misalign or cut codes if that width changes. The column should take its width from the record's own definition.

TfrmTrovaMagazzino::Riga builds each result line from padded columns. The code column uses a hard-coded 30, while brand/model, cost and stock use their own fixed widths. The customer search already pads the fiscal code with SchedaCliente().Larghezza("CodFisc"), so the record type can report a field's width. Hard-coding the code width means that width lives in two places and can drift. I'll use SchedaArticolo().Larghezza("Codice") so the list follows the record. The header defining SchedaArticolo probably needs to be reachable here, which I still have to check.

I'm leaving the other widths alone. Brand plus model is a joined string with no single field width, and cost and stock are display choices. A test should check that the code column is exactly Larghezza("Codice") wide: short codes are padded and the cost label starts at the same offset on every row. I also need to confirm how Colonna treats a code longer than that width.